The drawing code is formatted inconsistently with the rest of the project. Some short function bodies are split across lines when they would fit on one, some calls are wrapped early, and one statement runs past the line limit. In headers, access specifiers sit flush with the class keyword instead of indented. Reformat these files to match the project's formatter style, so that later changes show only real edits and reviewers stop seeing whitespace churn. Behaviour must not change at all.

The drawing context source was formatted for a narrower column limit, or by hand. So `clipBox` spreads a one-expression body over three lines. The `QPen` construction in `rectangle` and the `drawEllipse` call in `ellipse` are broken at points the current style no longer picks. Meanwhile the opaque-background `fillRect` in `textOut` sits on one line with its `if` and runs longer than the limit the other lines seem to follow. The related headers have `public:`, `protected:` and `private:` at column zero, while the formatter probably wants them indented by two spaces. I am re-running the formatter over these files instead of editing by hand, so the whole set comes out consistent.

Every edit is whitespace and line breaks only. `clipBox` still offsets `deviceClip()` by `Point{} - origin_`. The pen keeps its solid line, square cap and miter join. The ellipse rect keeps its half-pixel inset and one-pixel shrink. The `fillRect` stays guarded by `bkMode_ == BackgroundMode::Opaque`. Declarations such as `drawBevel`, `drawShadowText` and `childView::copy` keep their parameters and default arguments and are only rewrapped. I will read the result once to make sure no token has moved across a line in a way that changes meaning.

Other files in the project probably also need the same formatter pass so the style is the same everywhere. That still needs a check across the tree. No new test is needed, since nothing changes at run time. The existing rendering tests should pass unchanged, and a build confirms the headers still compile. A formatting check in CI could pin the style down from here on.